Three problems in the Qt host's dialogs. First, a message box whose caption is longer than its text gets cut off in the title bar, because the box sizes itself to its body. Second, reports shown in a message box, such as per-position ballast data, need a fixed-width font so their columns line up, and today there is no way to ask for one. Third, a modeless window opened beside its owner is buried when the user clicks the owner. It should stay above the owner.

Today `QtHost::MessageBox` builds a QMessageBox and adds the buttons. It sets the icon and default button and nothing else. The box takes its width from the label text and ignores the window title, so a long caption like "Ballast Data 1 of Stralux-C …" over a short "Pos 1: 12 V" gets cut off. I let the caller opt in with a `fixed_pitch` field in `BoxStyle`, which defaults to false so existing callers are unaffected. When it is set, I find the internal label named "qt_msgbox_label" and give it the system fixed font. For the width, I add a spacer across the bottom row of the box's QGridLayout, as wide as the title's advance plus 140 pixels to leave room for the title-bar buttons. I cast both the label and the layout defensively, so if Qt's internals differ the box simply keeps its old look. Setting a minimum width would be cruder and would fight the layout's own sizing.

In `ShowModeless`, the window is created with `WidgetOf(parent)` as its parent but stays a plain dialog. I keep the owner in a local and, only when there is one, set `Qt::Tool`. The window is then transient for the owner and stays above it. An ownerless modeless window keeps its current flags.

Tests should check that the box's size hint is wider than the caption's advance, that the label's font reports fixed pitch, and that the tool window has `Qt::Tool` set with its window handle transient for the owner's handle.